Replacing text in a story can go wrong when the new text holds code points that are not real characters, such as lone surrogates or values past U+10FFFF. The count of UTF-16 units handed to the text engine may then disagree with the units actually inserted, so the replaced span and the range selected afterwards can be off. Such code points should come out as U+FFFD, and the inserted length should always match what is inserted.

Right now EngineUnits turns the UTF-32 text into UTF-8 with ToUtf8, builds an ai::UnicodeString from that, and converts it back to ASUnicode units with AIUnicodeToASUnicode. ReplaceUnitsInTextRange then works out the length on its own with U16Length(newText) and passes that to InsertAfter, RemoveOrTakeBack and SetRange. The units and the length come from two separate paths. For valid text they probably agree. For a surrogate or an out-of-range value, though, what ToUtf8 and the host conversion produce still needs a look, and U16Length may count something different. A mismatch would shift every offset that follows. I would rather not depend on how the host handles bad input.

So I am building the units directly: each code point goes through AppendUtf16, with anything that fails IsUnicodeScalar replaced by kReplacementCharacter, and a null is added at the end. The length is then units.size() - 1, taken from the same vector, so the two cannot drift apart. IsUnicodeScalar and kReplacementCharacter currently live in another file's anonymous namespace. I am moving them, together with a new AppendUtf16, into TextHelpers.h so both places share a single definition. Tests should cover these cases:
- An astral character such as an emoji gives a surrogate pair and a length of 2.
- A lone 0xD800 and 0x110000 each give one U+FFFD.
- Empty text gives only the null and a length of 0.